The test PDF fixture generator can only express named destinations through the catalog's old-style /Dests dictionary. Real PDFs usually store them in the /Names name tree, so the PDF reader's resolution of name-tree destinations goes untested. Fixtures need to be able to emit those as well.

Right now MakePdf builds the catalog from /Type /Catalog, /Pages 2 0 R, an optional /Outlines reference, and whatever NamedDestinations produces from document.Destinations, which is the PDF 1.1-style /Dests dictionary. No fixture can place a destination in the /Names → /Dests name tree. I can't write a test for a link or outline entry that points into the name tree until the fixture can produce one. I'd rather keep the two forms apart than switch NamedDestinations over, because existing tests probably rely on the dictionary form, and a document might reasonably carry both.

So FixtureDocument gets its own list, NameTreeDestinations, and the catalog gets a second helper that writes a flat /Names << /Dests << /Names [ ... ] >> >> with no intermediate nodes. Each name is written as a hex string <...>, since a PDF name tree keys on strings, not names. The value is an explicit array made from PageReference(Page) and the View text. An empty list returns nothing, so the catalog stays the same for current fixtures. One thing to watch: name tree keys are meant to be sorted, so tests should give them in order, or the reader should search linearly. A test should check that a name-tree-only destination resolves to the right page and view.